The service record dialog only remembers the installer's name and the site for as long as the program stays open. After a restart both fields are empty again, and the technician has to retype them for every visit. Both should be kept across runs. The notes should stay specific to each visit and must not carry over.

Today the main form keeps the installer and site in two member strings, recordInstaller_ and recordSite_. It fills the dialog from them and updates them after a save to PDF or a print, so the values are lost when the program exits. This settings file already stores the window position and the last folders, using an open() that returns a QSettings. The natural place for the installer and site is there, under a "Serviceprotokoll" group. Because the helpers go through open(), SetFileName redirection still applies, and tests don't touch the user's real settings.

I'm adding two getters and one setter that writes both keys through a single QSettings instance, since the two fields are always saved together. The form then drops its members and calls these functions, still only on SavePdf or Print, so a cancelled dialog changes nothing. Notes are deliberately not stored. A form test should make a record, build a fresh form, and check that the dialog opens with the same installer and site but empty notes.